On Linux, the desktop window's page has no backend for several of its features. The settings screen, the once-a-second window state poll, the window size controls, the diagnostics export with its "show in folder" action, and the local recognition model download all go unanswered. On Windows they work, so Linux users get a window that is half broken. I want the Linux service to serve these the same way, opening links and folders with the desktop's usual programs. Model downloads should be pointable at another mirror for tests and support. Formulas should also be offered as MathML.

Today the Linux `run_service` builds a `ServiceContext`, wires the formula operations into `FormulaRoutes`, and then asks `http.unhandled_routes()` for any paths the page expects that nothing answers, joining them into a list. Apart from formulas and pairing, nothing registers the settings, window or diagnostics routes, so those paths probably show up in that list and the page's calls to them fail. The only window-related fact it passes along is `context.foreground_kind`, a lambda over `host_windows.sticky()`. The window module it loads with `dlsym` offers init, screen size, run, quit, eval, setting clipboard text and reading a clipboard image, but it has no way to move or resize the window.

The fix is to build the operation structs the shared route code expects and register them next to the formula routes. `SettingsOperations` needs the recognition consent flag and a way to clear it, both guarded by `recognition.loaded()` so a missing recognition module reads as "no consent wanted". `WindowOperations` gets the last LAN activity from `guard`, the USB and relay status turned into JSON, the frontmost office program (this replaces `context.foreground_kind`, so that assignment goes away), the screen size, window placement, `open_in_system`, whether a local inference server is installed, and a `ModelDownload` under `data_dir()/models/glm-ocr`. `DiagnosticsFacts.reveal` opens the package's parent folder. On Linux, opening things in the system means `xdg-open`, through the shared `open_with` helper. I also add `latex_to_mathml` to `formula_ops`, because the formula routes can now offer MathML.

Placement needs a new export from the window module, `mwk_window_place`. It queues a resize and move on the GTK main loop, and does nothing once `g_window` is gone, which is why the destroy handler now clears `g_window` as well as `g_view`. At the same time the clipboard reader is renamed to `mwk_window_clipboard_png`, so the `WindowModule` struct, the `dlsym` lookups, and the clipboard fetch lambda all move to the new names. The load check still requires every symbol, so an older module without `place` is rejected and not half-used.

Screen size is the subtle part. The route code may call `screen_size` from an HTTP thread, but GTK must only be asked from the main thread. So I don't call `window->screen_size` from the lambda. I keep two `std::atomic<int>` values that start at 1440×900, the same fallback the window-opening code already uses, and I set them on the main thread right after that code measures the screen. Before a window exists, or in headless mode, the routes see the fallback. `place_window` loads `open_window` and is a no-op when it is null, and headless runs take that path too.

For downloads, `model_sources()` starts from `glm_ocr_sources()`. When `MWK_MODEL_BASE` is set through `process_env`, it replaces the base of every mirror, not just the first, so a test server catches all fallbacks. `local_runtime_present` reuses `linux_server_program(folders, process_env)`, so that it matches how recognition actually finds the server.

A test should pin down that `MWK_MODEL_BASE` rewrites every source's base and that without it the list is unchanged. It should check that `http.unhandled_routes()` comes back empty on Linux once these routes are registered, and that `place_window` with no open window does nothing. Finally it should check that `screen_size` reports 1440×900 until the window is measured.